When a round draws a winner, the record of that pick does not say which pool it was drawn from. An auditor cannot later check that a pick used the whole pool or, on the halving picks, only the first half. Each logged pick should carry the size of the pool, how many entries it actually chose among, and a digest of the pool's members. With these, a draw can be checked afterwards against the people who were eligible at the time.

Today the round test for the toggled half-pool picks checks only the outcome. There are two winners, P6 and then P2, and nothing shows what each pick drew from. The store side now writes a log entry with each win, in the same transaction as the insert, and takes the pick's pool as an argument. Each entry's payload is JSON, so this test is the natural place to pin what a pick records. This test exercises both kinds of pick in a row, which makes it more useful than a fresh test.

The first pick sees all six people and chooses among all six. After P6 wins, the second pick sees five and, being the halving pick, chooses among only two. So I expect "pool" 6 and "range" 6, then "pool" 5 and "range" 2. For the digest I build the expected value independently, by adding P1 through P5 in order, and compare its hex against "poolDigest". I only pin the digest on the second pick, where the pool has changed and the half matters. That assumes the digest is order-sensitive and that the pool is held in id order. I still need to confirm both against how the pool is assembled.

I read entries by seq 1 and 2. That relies on this fixture writing nothing else to the log before the picks, for example an import entry. Imports now log too, so I need to check how the fixture seeds its people. A loop over tuples keeps the two checks side by side without repeating the query and parse. The file needs the JSON headers, tuple, and the digest header, and I keep the includes sorted.